The startup benchmark reports a single figure per kind: the time from fork until the child has finished its first frame. For the puzzle and welcome runs that figure includes work done after the frame is already on screen, such as the picker's first look at what is under the pointer. So it overstates how long a player waits to see something, and it hides where the time goes. I want the benchmark to report both moments for each kind, the first frame shown and the first frame done, so that a change to post-swap work can't be mistaken for slower startup.

Right now startupChild reads the parent's timestamp from the environment. For "floor" it opens a fullscreen GL window, clears and swaps. For the other kinds it calls startGame and stepFrame. Then it prints one number, nowMs() minus t0, and exits. timeStartup collects that number with lastLineNumber, and benchStartup reports the median per kind as startup_<kind>_ms. That one figure marks the end of stepFrame. The comment I'm writing for the child points out that the picker looks under the pointer only after the swap, so the figure mixes "visible" with "finished".

To get the swap moment I need a hook at the exact point of SDL_GL_SwapBuffers inside FrameRedraw::finishFrame. FrameRedraw already has an onDrawn function pointer for tests, but it fires before the swap, so it would measure the wrong instant. I'll add a sibling pointer, onShown, called right after the swap. The bench child sets theRedraw.onShown to a small noteFirstShown that records nowMs() into a global only the first time. Later frames then can't move the figure if stepFrame ever swaps more than once. The floor path has no FrameRedraw, so after its own swap I call noteFirstShown directly. That way all three kinds report both figures. For floor the two will be nearly equal, which is expected.

The child prints two lines, shown and then done, both relative to t0. On the parent side I need both numbers. lastLineNumber only yields the last line, so I'll add shownAndDone beside it. It takes the last line as done, then cuts the text at the newline before that last non-blank line and asks lastLineNumber for the line before it as shown. It fails unless both parse. That matters because the child may print a greeting such as "meadow_mosaics: 0 photos to play" before the figures. A lone number, or the greeting sitting where shown should be, must not count as a pair.

timeStartup now returns a small StartupTimes with shown and done, both -1 by default. Every failure path returns the default: a pipe that can't be made, a child that didn't exit cleanly, or output that doesn't parse. The old -1 sentinel is kept for both values. benchStartup collects two vectors per kind and reports startup_<kind>_ms from shown and a new startup_<kind>_done_ms from done. Keeping the old name for the shown figure changes what it means, which fits the goal of measuring what the player waits for. The new name carries the old meaning. The header comment for the startup mode needs updating to match. scripts/bench reads "name value" lines, so it probably needs a look to make sure an extra name per kind is fine.

One edge case: if the game path somehow never swaps, firstShownMs stays 0 and the printed shown figure comes out negative. That would show up as an odd median rather than a crash. I'll leave it visible rather than hide it.

The test should pin down shownAndDone. A greeting followed by two numbers gives shown as the first number and done as the second. A single number is rejected. The greeting directly followed by one number is rejected too, and done is left untouched in that case, the same as lastLineNumber's existing contract in its neighbouring test.